The tools that draw our texture atlases pass around an atlas type whose name, "shared atlas", no longer says what it is: these files are produced by the generators, not shared hand-made art. The name also hides a chore, since callers drawing a whole character sheet or portrait must remember to clear it first. I want the type named for what it is, with wholly generated sheets starting from a clean image without each caller clearing it. The shop menu's drawing code and its neighbours should follow.

This file draws the shop menu's own cells: the titles, the tab icons, the selection markers and the list's header and rows. Every helper here (DrawTitles, DrawTabIcons, DrawMarkers, DrawRowCells) and the public DrawShopMenu take a SharedAtlas& and hand it on to painters such as PaintContentPanel and PaintClosedTab. Nothing in the drawing itself is wrong. The problem is the type's name. The atlas is an image the tools generate and save, and "shared" says nothing useful about that. The character-sheet and portrait code also has to call Clear() right after building one, which is easy to forget.

I am renaming the type to GeneratedAtlas everywhere rather than adding an alias beside the old name. An alias would leave two names for one thing across the tools, and the set of users is small and lives entirely in the generator programs. In this file the rename only touches parameter types. The bodies stay the same, and the behaviour of the painters they call does not change. The header that declares DrawShopMenu has to include the renamed header and match the signature, and the same goes for the pause menu, the title art, the menu panels, the item icons, gen_gui and gen_hud. CharacterSheets and the NPC portrait code can drop their explicit Clear() calls. That only holds if the constructor now starts from a cleared image, so I still need to look at whether gen_gui and gen_hud depend on pixels already present in their files.

A test should confirm that a freshly built atlas is fully transparent before anything is drawn. It should also confirm that the shop menu's output atlas is byte-for-byte identical to what the tools produced before the rename.